When a Quick or Advance Recovery scan runs on a copy of a volume that stops partway, the empty-result path only covers one case properly: a copy that ends before its catalog begins. The box, the status line, the preview area and the log then say "Scan incomplete: the catalog lies past the end of the source". A copy can also end inside the catalog's first node, or inside the volume header. In those cases the user should get the same kind of explanation, naming what was cut short, and not a bare "No Data Found". The file-view test should cover these cuts.

Today the truncation in emptyResult in TestFileView is driven by a single bool, cutBeforeCatalog. When it is set, the test writes a 4 MiB HFS+ plan holding one file, /Docs/a.txt, and truncates the image to 600 bytes before the catalog's first block. It builds a volume record with quickscan::VolumeRecord that claims all the plan's sectors, then checks that the incomplete message starts with "Scan incomplete: the catalog lies past the end of the source". That message must appear in the prompt text, at the end of FileFolderCountLabel and in PreviewImageLabel. Any other kind of truncation is not exercised at the view level.

The scanning side now tells apart more ways a source can run short. The HFS+ tests add catalogOutOfReach rows for "cut-in", "header-cut" and "header-past". The HFS tests add cutShort rows for "first node", "in mdb" and "before mdb". The view is where the user actually reads the reason, so it needs matching cases. A copy cut inside the catalog's first node holds some of the catalog but not enough to read the tree's header. A copy cut inside the volume header gives the scan nothing to locate the catalog from. Both end with nothing listed. Both also need a specific "Scan incomplete" sentence, passed through to all three places, exactly as the before-catalog case already is.

I'll turn the bool into a QString column named cut, where an empty string means the volume is whole. That is simpler than adding a second bool, which would allow impossible combinations. It also matches the string-keyed columns the other tests now use. A local cutShort flag (cut is not empty) replaces the old bool wherever the only question is whether the image is truncated: building the plan, choosing VolumeRecord over WholeFileVolume, and guarding the incomplete-message checks. The truncation point comes from cut. "header" cuts at 1024 + 100, which is inside the volume header that starts at byte 1024. "first node" cuts at catalogStart + 100. The default keeps catalogStart - 600. I pull catalogStart out of the layout once so both catalog cases share it.

The expected prefix also depends on cut. "header" expects "Scan incomplete: the volume header is cut short". "first node" expects "Scan incomplete: the catalog's first node is cut short". The old text stays the default. The other assertions stay as they are: the prompt is "\nNo Data Found !\n\n" followed by the incomplete text, the count label ends with ". " plus it, and the preview shows it. They prove the wording is carried through unchanged in every case, not just for the catalog.

I'll add two rows: Quick Recovery on a copy cut inside the first node, and Advance Recovery on a copy cut inside its header. Between them they cover the new messages in both modes without a full cross product. The scanner tests already check both modes against several of these cuts, and what matters here is the display. The existing four rows keep their meaning: "finished, nothing found" and "stopped before anything was found" pass an empty QString, and the two before-catalog rows pass "before catalog".

For this to pass, the scanner must produce exactly those two sentences and take the empty-result path rather than failing early. That matters most for the header cut, where the volume may not even be recognised. The QuickRecoveryMode and AdvanceRecoveryMode settings are already driven by advance, so nothing else in the test setup should need to change. I should still check that the status label and preview code don't special-case the catalog wording.